When a sample file is a valid RIFF/WAVE file but not in the organ's format (44,100 Hz, 16-bit, 2 channels), the loader takes it anyway. It plays the bytes as if they were 16-bit stereo, which gives noise or the wrong pitch. The only checks are whether the file starts like RIFF and whether it is long enough. Such files should instead be refused with exit status 801. The message should say what the file actually is (rate, bit depth and float if so, channel count, and any unusual encoding) and name the file. Recordings made by common tools, including WAVE_FORMAT_EXTENSIBLE PCM files that carry loop and text chunks, must still load when they really are in the organ's format.

Today the wave file module only writes files: it builds a 44-byte header in the organ's format and writes it with the samples. On the loading side, loadWaveImage checks beginsLikeRiff and the minimum size and then treats everything as 16-bit stereo at 44,100 Hz. A 24-bit, mono, 48 kHz, float or ADPCM recording gets through and is misread. What is missing is a reader for the "fmt " chunk, plus a way to compare what it finds against the organ's constants.

I'll add a reader that takes the image bytes and walks the chunks, so it does not assume a fixed header layout. Real recordings often put LIST, smpl or other chunks before or after "fmt ". The reader first requires "RIFF" at offset 0 and "WAVE" at offset 8. It then steps through chunk headers while eight bytes remain. Each step adds the size plus one pad byte when the size is odd, because RIFF chunks are word-aligned. I keep the position in 64 bits so that a huge 32-bit size cannot wrap around. If the "fmt " chunk runs past the end of the image, the reader returns nothing. If the walk ends without finding that chunk, it also returns nothing, and the caller reports "without a RIFF/WAVE format chunk".

The chunk parser needs at least 16 bytes. From them it reads the encoding, channel count, sample rate and bits per sample. WAVE_FORMAT_EXTENSIBLE needs more care. It needs the full 40-byte body and a cbSize of at least 22. When the subformat GUID ends in the standard tail, its first two bytes are the real encoding tag, so I replace the encoding with that value. Then an extensible 16-bit PCM file compares the same as plain PCM. If the GUID is some other one, the encoding stays extensible, and the file is refused and described by its code.

isOrganFormat compares against the existing channels, sampleRate and bytesPerSample constants, so the writer and the checker cannot drift apart. describeWaveFormat builds text such as "44100 Hz, 24-bit, 2 channels". It adds " float" for IEEE float, uses "channel" for mono, and appends ", encoding 0x%04X" for anything that is neither PCM nor float. snprintf into a fixed buffer is enough, because the fields are bounded numbers. I return nothing, rather than guessing, whenever the chunk is too short for what its encoding claims.

In loadWaveImage the format check goes after beginsLikeRiff and before the size check. The message reads "Sample file <what>, not 44100 Hz, 16-bit, 2 channels: <path>" and the loader exits with exitSampleRefused. The fuzz harness used to write just "RI" and the raw input. That would now be refused on every run, so it has to prepend the organ's real 44-byte header from fixtures::waveImage so that fuzzing still reaches the mixer. Test fixtures that write fake RIFF images probably need the same check, to be sure they carry a proper "fmt " chunk.

Tests should write real files with libsndfile, with a title string and an instrument loop so that extra chunks are present. They should cover four refusals, each with its exact message: 24-bit stereo, 48 kHz mono WAVEX, 32-bit float, and IMA ADPCM shown as encoding 0x0011. A RIFF/WAVE file whose "fmt " tag is overwritten should get the "without a RIFF/WAVE format chunk" message. Finally, a WAVEX 16-bit stereo 44,100 Hz file should load successfully, which shows that the subformat GUID is followed correctly.